The benchmark records only one frames-per-second figure per measurement window. It keeps no per-frame timing, so nothing shows how frame times vary within a test. Every test frame should be timed, and each window's close should be marked with whether it was the measured one and its fps. This should cost a negligible share of frame time.

CountFrame runs once per test frame. It bumps frames, saturating at INT32_MAX, and calls CloseWindow when WindowOver says the window has ended. CloseWindow reads tCubes into t and increments it. Only when t reaches kWindowsPerSize - 1 does it go on to LogStep with the fps and the triangle count. Nothing per-frame survives; frames is just a counter. I'll call TimeFrame at the very top of CountFrame so every counted frame is stamped, even when the counter has saturated. In CloseWindow I'll call FrameWindowClosed right after tCubes advances and before the early return, so every window is marked, not just the logged one. It gets t >= kWindowsPerSize - 1 as the measured flag and fps cast to SInt32.

The timing store needs reserving and releasing elsewhere, and those calls still need a look. The main risk is cost. The perf program should compare timed runs against untimed ones at grid sizes 1 and 8, aiming for a median ratio at or above 0.99. It should also report one frame's timing cost alone.